When someone cancels a module fetch from the FTP in the progress panel, the launcher treats it as a failure: the cancellation message goes down the same path as real errors, probably ending in the "may not be up to date, contact support" box. Closing the login window while a fetch or connection attempt runs does not stop it, and the module may still be started afterwards. A user cancel should get a calm note that the file on disk is unchanged. A closed window should end the fetch silently and launch nothing.

Today BaixarModulo catches ETransferenciaCancelada and sets falha to MENSAGEM_TRANSFERENCIA_CANCELADA. That puts a deliberate cancel on the same reporting path as a broken download. AbrirSessaoFTP wires IdFTP.AoEsperarConexao, and BaixarModulo the transfer's progress callback, only when Progresso exists. Both ask only Progresso->Atualizar. Nothing asks whether the window itself is closing. So the fetch keeps going to the end, and the caller goes on to launch the module.

I'll add a public Interromper callback on TVersaoModulo, which the caller fills with janela.FechamentoPedido(). A private Interrompido() helper tolerates an empty callback. Both callbacks get wired when either Progresso or Interromper is set. Each one continues only if the panel says continue (or there is no panel) and no interrupt is pending. In the cancel catch I tell the two causes apart. An interrupt is logged and raises EAbort with no box. A user cancel is logged and shows MensagemBuscaCancelada under TITULO_BUSCA_CANCELADA as an information box, then also raises EAbort. EAbort fits because the caller already has to stop, and it is not an error to report. In the connect loop, a termination signal (ETerminoSolicitado) must be rethrown instead of being taken as one more failed attempt.

The caller also needs a check of FechamentoPedido right before starting the module, because a close that arrives between fetches would otherwise slip through. Tests should cover three cases. A user cancel gives one info box and no launch. An interrupt during transfer or connect gives no box and no launch. With neither callback set, behaviour stays as before.